Every call to the web service currently blocks the window until the request finishes. The window stops repainting and looks frozen, and the person has no way to cancel a slow request. Service requests should let the window keep painting while they are under way, and they should be cancellable in the same way as device operations.

Right now `Exchange` calls the transport directly on the calling thread. It builds an `AnswerBuffer` sized for a picture or for text, performs the request, and returns the bytes, or nothing when the length is zero. Because this happens on the GUI thread, the event loop waits for curl, so a slow server freezes the window. The device side is moving onto the shared waiting facility in `platform/Waiting.h`. The transport now has a cancellable perform loop that checks `ThrowIfCancelled` and is woken by a `CancelWake`. So the service path only needs to run its work inside `WaitFor` under `kWaitingForService`.

I'll move the current body into an anonymous-namespace `Perform` and keep `Exchange` as a thin wrapper. That way `Ask` and the other callers don't change. A cancel surfaces as `WaitCancelled`, and `RunGuarded` now swallows that exception quietly. `Perform` must not catch it. Tests should check that the returned bytes and the empty-length `nullopt` match the current behaviour. They should also check that a cancel during a request raises the cancel exception rather than an `HttpError`.